The engine has two entry points for gathering table rows by a plan: a whole-plan function and a segmented one, and they split and thread work differently. Keep only the segmented gather as the single path, so callers and tests exercise one implementation and one threading rule.

Today `gather_rows` cuts the plan into at most `threads` parts. It uses one part unless the plan has at least `kRowsPerThread` (1 << 16) rows for each of two or more parts. It then runs `gather_range` over each part, on `jthread` workers plus the calling thread. `gather_segments` already does the same row gathering over a list of `SegmentGather` entries, using its own threading. Keeping both means two splitting policies to maintain and test. I will delete `gather_rows` and its header declaration rather than reimplement it on top of `gather_segments`, because nothing in the engine should need it. Remaining callers still need a check.

The tests call `gather_rows` directly. I will move them to a small local helper that cuts the plan into a chosen number of segments (step at least 1, last segment no longer than the rest) and hands them to `gather_segments`. The tests should pin down that results match the C-ordered expectation for every layout, for several thread counts, for uneven segment counts such as 7 and 16, and for an empty plan with a null target.